The conversion entry points zq_Brindle and zq_GetWaveHeader return bare -1 and -2 as failure codes. The reader defines its own named result codes with the same values. Callers and the CLI have no single shared definition to compare against. The failure codes should come from one common place so every component agrees on them.

Right now zq_Brindle maps ConvertStatus::SourceUnreadable and SourceTooLong to -1 and every other non-Done status to -2. zq_GetWaveHeader returns -1 when the length is negative and also when four times the length exceeds the int32_t maximum, in which case it sets errno to EFBIG first. The reader header already names kOpenFailed as -1, kNoFileOpen as -2 and kMoveRefused as -3, but those constants live inside the reader, so this file and the CLI code repeat the numbers or reach for brindle_properties.h. I'm moving the constants into a small shared brindle_codes.h and including it wherever the codes are used.

Here I return kOpenFailed for the source-side failures. For the output-side failure I add a separate kOutputFailed name instead of reusing kNoFileOpen: the value is probably -2 again, but its meaning is different. The numbers callers see must not change. A test should check that an unreadable source gives -1, that a too-long source gives kOpenFailed with errno EFBIG, and that an output failure still gives -2.